A file in a guarded folder, such as a member's album picture, should go out only when that folder's guard allows it. Today the guard and the file lookup can read the same request path differently. The guard folds repeated "/" on its own. A "\" is treated as a separator by the traversal check but passes through to the file system unchanged. So a picture asked for under another spelling may be judged as outside its folder and still be sent.

Every spelling of an address should answer as the address itself does, or reach no file at all. A "\" in a path should be refused outright.

Right now `serve` rejects a raw path that is empty or does not start with "/". It percent-decodes the path and runs `checkPath`. That returns Bad for control characters and Refused for any segment starting with ".", and it counts "\" as a separator. A path with a "\" but no dot segment is Ok and goes on as-is. Later, `serveStatic` hands that same site path to `pages_.guardOf`. That function folds runs of "/" into one and matches the folder without regard to case. Then `serveFile` gets the unfolded site path.

So two readings of one request exist. The guard decides on a folded string, while the file sent comes from whatever the file system makes of the original. A "\" is the worst case: the guard sees "/up_article\name" and finds no folder, but the file system may well resolve it to the guarded file.

I don't want to add more normalising inside `guardOf` to chase what the file system does. That rule would drift apart from the lookup again. Instead I'll have one place decide what a request path is, and one function map a site path to the file path. In `serveStatic` I compute `file` once with `filePathOf` and give that exact string to both `guardOf` and `serveFile`. The guard then judges the very path whose file goes out. `guardOf` drops its own "/" folding and only lowercases for the folder match. It slices the file name from the path it is given.

Parsing the path moves out of this file into a helper in its own header, returning a path plus a refusal code. In `serve` I map a refusal of 403 to "403 Forbidden" and any other nonzero refusal to "400 Bad Request". The helper has to keep the old rules: the leading "/", the percent-decoding, control characters, dot segments. It also rejects any "\" as bad. The order matters: "/js%5C..%5Ccss.css" should still come back 403, while a plain "/js%5Cprofile.js" is 400. `notFound` and `runPage` keep getting `sitePath`, since they deal with the site address, not the file. The overview comment in the other file, and the comment on `guardOf`, need to say that "\" is refused and that the guard works on the mapped file path.

Tests should pin the 400s for "\", "%5C" and "%5c" in every position, and 403 for dot segments mixed with "\". Doubled or tripled "/" and an encoded "%2F" should answer exactly as the plain address does. The checks that already answer 404 need care too: capitalised folder or name, trailing ".", space, "+", and ";x=1". Each case should be checked for a guest, a non-friend member, the owner and the administrator, across restricted, waiting and open pictures. The existing traversal cases must keep their statuses.